The map-library info test compares corner coordinates and ground resolution against the PROJ command-line tools. Its helper that runs those tools takes a whole string stream built inline at each call site. Whether that compiles depends on the standard library's stream insertion overloads, so the test builds with some toolchains and fails with others. The test should compile on any conforming toolchain. It must send exactly the same numbers, at the same precision, to cs2cs and geod, and the comparisons against PROJ must not change.

Right now `Proj` takes a `std::ostringstream` by value. Both callers build its argument in place, as `std::ostringstream() << std::setprecision(12) << ...`. That only works if inserting into a temporary stream gives back the derived stream type as an rvalue, so it can be moved into the parameter. Standard libraries that return a plain `std::ostream&` from those insertions reject it, because a base reference cannot become an `ostringstream` by value. So the code is relying on library behaviour that probably varies, and the call sites are harder to read than they need to be.

My fix is to give `Proj` the values and let it write the command itself. It will take a `std::vector<double>`, build `echo` followed by each value after a space with `std::setprecision(12)`, then pipe that into the tool. The callers become `Proj({e, n}, ...)` and `Proj({a[0], a[1], b[0], b[1]}, ...)`. I considered taking the input as a `std::string` and formatting it at each call site, but that still repeats the precision handling in two places. The numbers are the only thing that varies, so passing them directly keeps the formatting in one spot.

The output must stay byte-for-byte the same as before: default floating notation at 12 significant digits, single spaces, and the values in the same order. That order is easting then northing for cs2cs, and lat/lon pairs for geod. The parsing of the first output line through `NumbersAfter` does not change. The existing test already checks the results, so what matters is that it now compiles everywhere and its assertions still pass unchanged. I also need to check that `<iomanip>` and `<vector>` are available in this file.